Every message box the program shows looks the same. A port that cannot be used, a port that fails during reception and an internal fault of the program all appear with the same plain appearance. The user cannot tell at a glance whether something went wrong with their setup or whether the program itself broke. Boxes should carry an icon that matches their kind: information, warning or error. The internal-fault text should also end with a full stop.

Right now `Desktop::showMessage` takes only a title and a text. The Qt desktop therefore has nothing to choose an icon from, and every caller looks the same to it. The reception reports an unusable port text, a port that cannot be opened and a port that fails while running. `Program::run` reports a caught exception as "Interner Fehler: " plus `what()`. All of them go through that same call. The cleanest fix is to make the caller state what it is telling, as a required kind passed first. Guessing from the text or the title would be fragile. Port problems are warnings, because something keeps the program from doing what the user asked. A fault in a reaction is an error. Information stays available for plain notices. Every override and every test fake of `Desktop` has to take the new parameter, so the compiler finds each call site. The internal-fault text moves into a shared helper that adds the closing full stop. The port message helpers probably move alongside it into the ui layer.

In this test file I want a test that calls `desktop.showMessage` once for each kind. A single-shot timer picks up the active modal `QMessageBox`, records its icon and text, and accepts it. The test then checks that Information maps to `QMessageBox::Information`, Warning to `Warning`, and Error to `Critical`, and that the text arrives unchanged. The existing fault test has to expect "Interner Fehler: kaputt." with the full stop.